Work running on a background thread can ask the user questions or show messages. Today every such call goes to the single program-wide port, so a worker's dialogs can't be routed back to the window thread on their own. A worker needs its own routing, and other threads must be left undisturbed.

Right now `port()` returns `g_port` when one is set, otherwise `consolePort()`. `setPort` and `ScopedPort` both change that one global. If a worker thread swapped in a port that hands its calls to the window thread, `ScopedPort` would change what every thread sees for as long as the scope lasts. A window-thread call or a second worker would then go through the marshalling port, or lose it when another thread's scope ends. Scoping the global is the wrong tool.

I'll add a `thread_local` pointer, `t_port`, and make `port()` check it first, then `g_port`, then the console. That keeps the existing order for threads that install nothing. `ScopedThreadPort` mirrors `ScopedPort`: it saves the previous thread value and restores it on destruction, so nesting works. It is non-copyable.

Tests should pin down four things. A port installed on one thread is invisible to another. A thread port wins over `g_port`. Nested scopes restore properly. Once the scope ends, the thread falls back to the global port.